The message window helper can only show information and cannot ask the user a yes/no question, so callers have no shared way to confirm an action. I want a confirmation prompt that returns the user's choice, defaults to "No", and can run in test mode: it records the prompt and returns a preset answer without opening a dialog.

Today OrvMessageWindow::Show builds a QMessageBox and calls exec(). When testMode is on, or when there is no qApp, it pushes a {title, text} record instead, which tests read through Recorded(). I am adding a question variant that follows the same pattern. It takes the same test-mode/no-qApp branch and records the prompt the same way, so tests can check that a confirmation was asked. It returns a configurable answer held in a new file-local testAnswer flag, set through a new SetTestAnswer. Without qApp and outside test mode it returns false, so a headless run never confirms a destructive action by accident. The real dialog offers Yes and No, uses No as the default button, and keeps plain-text format. The result is true only when exec() returns Yes, so closing the dialog with Escape counts as No.

The header needs declarations for Ask and SetTestAnswer. testAnswer is never reset by SetTestMode, so a test that sets it should probably reset it afterwards. Tests should cover: the prompt is recorded, the return value follows SetTestAnswer in test mode, and the result is false when test mode is off and qApp is absent.